Two server tests repeat the same preamble word for word. One checks that a callback which closes the broken client does not hang. The other checks that arrivals and breaks are still served after the reader stops polling. Each builds a callback recorder and a probed server, registers the status callback, listens on a free port, connects a packet client and waits for the connected notification. The copies can drift apart and hide what each test is about. I want that shared setup written once, with each test body holding only its own steps. Behaviour stays as it is now.

Right now each of these tests builds its own setup. It makes a local Callbacks, a ProbedServer and a JCPacketClient. It calls SetCBStatusFun(&Callbacks::Record), gets a port from FreePort(), and asserts that Listen returns 1 and that BulidConnect to 127.0.0.1 on that port returns 1. It then waits until the recorder has seen WK_CONNECTED for client 0 on that port. After that the first test disconnects, having already set closeOnBreak before that setup. The second receives into a 16-byte buffer and expects 0 back. Apart from closeOnBreak, only those later steps differ between the two.

A gtest fixture fits this well. I'll make a ServerClientTest class that owns callbacks, server, port and client as members, and move the preamble into SetUp. ASSERT_* works inside SetUp because SetUp returns void, and a failed assertion there skips the test body, which is what we want. I'm not using a helper function that returns a struct. The tests reach these objects by name, and lambdas such as [&] { return callbacks.Has(0, port, WK_CONNECTED); } capture them, so members keep those bodies almost unchanged. I'll declare the members in the same order the locals had: callbacks, then server, then port, then client. That keeps construction order, and destruction runs in reverse, so the client goes before the server and the server before the recorder it reports into.

One change in ordering needs checking. The first test used to set callbacks.closeOnBreak = &server before registering the callback and connecting. Now it is set in the test body, after SetUp has already connected. That is still before client.DisConnect(), and closeOnBreak probably only matters once a break happens, so the test should still exercise the same path. I'll confirm by looking at how Callbacks::Record uses that field. The port also stops being a const local and becomes a member that starts at 0. It is assigned in SetUp before anything reads it.

No new test is needed. The two converted tests must keep passing as they did: the disconnect callback is still recorded without hanging, and the server still queues arrivals and reports breaks after the reader stops polling. Other tests in this file that repeat the same preamble could probably move onto the fixture later.